The serial-port component's rearm polling still runs on a raw Qt timer, so tests that drive the program clock cannot step it. Its 20 ms re-check of pending input should follow the program clock, as the other timers now do, so serial input handling can be tested deterministically.

Today TComPort keeps a bare QTimer* rearm_ that StartEvents allocates with a 20 ms interval, connected to RearmTick. InputArrived starts it after disabling the socket notifier, and DispatchRxChar and RearmTick stop it once no input is left. StopEvents then has to stop it, disconnect it and deleteLater it. Because the ticks come straight from Qt's event loop, a test's driven program clock never reaches them. TTimer, the fast tick source, calibration's answer limit and the cover watch are being moved onto program_clock::Alarm, so the serial port should match.

I'll hold the alarm in a std::unique_ptr and put the period in a kRearmPeriod constant of 20 ms, since the alarm takes a period on each Start instead of keeping an interval. The header includes the clock header, and the QTimer forward declaration goes away. StopEvents simply resets the pointer. That depends on an alarm being destroyable from inside its own handler, which still needs checking in the clock code. A test should feed input in bursts, advance the driven clock past 20 ms, and check that changed counts are dispatched and that the notifier is re-enabled when the line drains.